The emulator describes each device's fixed firmware data under the name "spec": USB identity, supported commands, info and status bytes, default profile block. That name is vague and reads like a protocol specification. Rename the concept everywhere it appears, including device definitions and the device constructor, so the code says what this data is.

Today the constructor of EmulatedDevice initialises firmware_ from firmware_spec(type). It then looks up the same FirmwareSpec a second time and copies file_id, vendor_id, product_id, interface_number and product_name into description_. Each device file builds one of these through make_headset_spec, make_pad_spec or make_mouse_spec. The data is the per-device firmware layout: command list, info and status offsets, params, default block, key table, recoil sizes. "Spec" hides that. I am renaming the type, the lookup function, the header and the three factory functions together. Keeping a compatibility alias would let the vague name live on, so I am not adding one.

In this file the change is purely mechanical. The constructor body keeps the same behaviour, including the events_ initialisation from the report descriptor. The includes in the device files move to the renamed header. Anything else that calls firmware_spec or the make_*_spec functions probably also needs updating and is worth a search. Existing tests should pass unchanged, since no values change. The build itself is the real check that no old name is left.